Reading a huge image file can exhaust memory before anything tells the user the image is too big. A sheet composed from large tiles can do the same. Frames over the machine's pixel budget should be refused up front, with a one-line message naming the file. Users should be able to raise or lower that budget with --max-pixels. Today, reading a recorded preset opens the image twice, once for the preset key and once more for the TIFF description. It should read both at once. Read and write failures should each be reported in a single line.

Today ReadImage takes a path and a depth and decodes whatever size the file declares. Nothing stops a gigantic header from driving a huge allocation. Its doc comment only promises a CliError with status 2 naming the file. PresetFromImage calls ReadImageText for the preset key. When that comes back empty, it calls ReadImageText again for "ImageDescription" as the TIFF fallback. That opens the file twice, and the fallback logic is buried where a test cannot reach it without a real image.

I'll give ReadImage a maxPixels argument defaulting to 0, meaning the machine's default as budget.h defines it. The frame is refused from its header, before any pixel data is read. Rows are taken in whatever order the file delivers them. The single-key ReadImageText gives way to ReadTextAttributes. It takes a list of names and returns one string per name, "" when absent, so one open serves both lookups. I'm not simply calling the old function twice, because every extra open is another chance to fail and to pay the cost of reading. The TIFF fallback moves into a RecordedPreset function that works on plain strings, so it can be tested directly. The build without OpenImageIO needs stubs for the new signatures. It also needs a stub for CheckOutputPath from output_file.h, since that build never writes images.

WriteImage's comment should point at ReplaceFile in output_file.h for the replace-only-when-complete behaviour. It should also state status 1 and a one-line message. Callers pass maxPixels through: sheet's ReadInput now does, and Compose checks the composed sheet against the budget too. Tests should pin down several things. An over-budget header is rejected before decoding, with the file named in one line. A budget of 0 uses the default. ReadTextAttributes returns "" for missing names, in the order requested. RecordedPreset takes a description only when it contains "parameters", and raises the status-2 error otherwise.